The unit tests spend many lines on plain setup. Fixture fields are assigned one per line, and runs of near-identical expectations repeat the same check for each index. The tests for removing a variant and removing a node read as long walls of boilerplate, and the real subject of each test is hard to find. I want these tests to be shorter and easier to scan. Each must check exactly what it checks today, with no behaviour change in the code under test. That way a reviewer can tell at a glance what each case sets up and asserts.

In the variant-removal test, each loop iteration builds a DaneOpis and a DaneBlok and sets Wariant and the text or name on separate lines. Afterwards the test checks Opisy[0..2].Wariant one by one against -1, 0 and 1. It then checks Bloki only at index 2, with Bloki[2].Wariant and the Nazwa "blok 2". The node-removal test sets ZeStruktury and NatezeniaStruktura[1][0] on the last Ruchoplany entry on two lines. None of this is wrong. It is just long, and the same style shows up in the new-project and settings tests too.

For the tiny setups I plan to join related assignments with the comma operator on one line. Brace initialisers or helper builders are the obvious alternative, but a designated-init form would depend on how DaneOpis and DaneBlok are declared, and I don't want to change those types for a test cleanup. Comma expressions keep the same order of evaluation, left to right, so each field gets the same value as before. For the Wariant checks, a loop over i from 0 to 2 with expectation i - 1 expresses the renumbering directly. It can also cover Bloki in the same pass, so the test now checks every block's Wariant where before it checked only Bloki[2]. That is slightly stronger, and it matches what the variant removal is meant to do.

The loop indexes both vectors, so it has to come after both size assertions. Otherwise a short vector would be read out of bounds instead of failing cleanly. The specific text checks, "opis 2" and "blok 2", stay because they prove the right records survived, not just that the numbering is right. The same tidy-up goes into the other test files (new project, settings round-trip). There I only collapse groups of assignments and leave every expectation alone.